The catalogue check reports nothing when the index file, the outlet list or the detail file is present but empty. Such a folder loads without error, yet the selection then offers no size, no outlet type or no record. The check should report each empty file as a finding and say what it breaks.

Today the checker runs the loaders inside a try block and turns each loader exception into a finding, with a line number only for a RangeError. After that it runs checkJetForms, checkOutletList and checkTypeCodes. A zero-byte file probably parses as an empty list and throws nothing, so these later checks find nothing wrong either, and the user gets a clean report for an unusable catalogue. I am adding a small helper that looks at each of kIndexFile, kOutletListFile and kDetailFile in folder_. If the path is a regular file of size zero, it reports that file at line 0, column 0 with "Die Datei ist leer: " plus the consequence for that file. I check only files that exist, because a missing file already fails in the loader and should not be reported twice.

I compare the byte size rather than the parsed contents. That keeps the helper apart from how each loader treats whitespace or partial records. Probably a file holding only a newline is still not caught. The test truncates every file in a built folder. It expects exit code 1 and a finding starting "Die Datei ist leer" at ":0:0:" for ZELK.idx, Durchlassdatei.txt and ZELK.emd.